The remote-configuration tests for the manager assume a reply is applied the moment its fetch operation finishes. Replies are about to be applied one at a time on a separate queue, because saving to the keychain can wait on another process's file lock. The tests need to inject that queue and wait for applying to finish before checking results, so they stay deterministic.

Today the fixture builds the manager from its session, operation queue and keychain. Its configure helper suspends the queue, makes the calls, resumes the queue and waits for the first queued operation to finish. The latest-call and every-call tests wait on each finish in the same way, then assert on requests, finish order and the stored configuration. Once the manager hands each reply to an apply queue, an operation can finish before its reply has been stored or drawn. The assertions would then race that step. Waiting longer on the operations would not help, because the apply step runs after them.

My fix is to give the fixture its own serial dispatch queue. I pass it through the manager dependencies' applyQueue instead of letting the manager fall back to the library's shared queue, which would let other managers' work mix in. A helper then runs an empty block synchronously on that queue. The queue is serial, so when sync returns, every reply queued before it has been applied. I call this helper after the awaits in the configure helper and in the two tests that await finishes themselves. The tests should still check that only the latest call's reply is applied even when it arrives first, and that every call fetches. Other tests that await operations directly probably need the same wait, which I still have to check.